When a preview/print run fails because a document could not be placed, the error box gives only a generic file error plus the path. The one exception is the in-place case, which gets a fixed sentence. The user cannot tell whether the document landed, is waiting for the next run, or was lost. The message should state what actually became of the file.

Today frmVPrevia::runFailed builds the prompt from the error number and description. For 482 and 484 it uses a printer-specific text. For a vb::FileError with a path it appends the path, and when inPlace() is true it also appends a fixed sentence saying the file stayed but its folder could not be secured on disk. The placing code already knows more than that. putAs and writeHeldInto produce a FileFate: placed, waiting, or lost, with its errno and whether a foreign file was removed. The box collapses all of that into one special case. I'll drop the inPlace branch and keep the plain path suffix for ordinary file errors. When the exception is a vb::FileFateError, I'll replace the prompt entirely with core::FateText(core::OutcomeOf(*fated, fated->path, description)), so the wording lives in one place and is not reinvented here.

This only reads well if every fate carries a real cause. That is why the temporary-file code now throws FileError::ofSystem with the actual errno (EMFILE-like, or EAGAIN when every temporary is taken) rather than code 75, and why the `cause ? cause : EIO` fallbacks go. ReportNotInPlace is checked afterwards, so it still wins. Tests should cover a waiting fate, a lost fate and a placed-but-unsynced fate, each producing distinct text. They should also check that a plain FileError still ends with ": path".